When an import is interrupted, its journal is used to undo what the import placed. Two things can make that undo act wrongly today. A journal cut short while being written is read as if it were whole, so a truncated last entry may be trusted. And a local file is recognised only by device and inode, so a different file that happens to get the same inode can be taken for the one the import placed. An undo should act only on a complete journal and only on the exact files it recorded.

Right now `tImportJournal::Text()` writes the header and one line per entry, and nothing marks where the journal ends. `Parse` checks the header and then reads every following line as an entry. A write cut off partway, by a crash or a full disk, leaves a prefix that looks valid and may end in a half-written entry. `LocalIdentity` records only `st_dev:st_ino`. Once a file is deleted its inode can be reused, so a new file in the same place can match the old identity.

I'll have `Text()` write a final `end` line. `Parse` will check that the last line is exactly that before reading any entries, and will now stop one line short so the marker isn't read as an entry. A journal without the marker is logged and yields no entries. That is fine as long as nothing is placed before the journal is fully stored, which is what the new comment says. I still need to confirm that `Write`/`Commit` run before any placement. I also need to check how `Split` handles the trailing newline. If it leaves an empty last element, `lines.back()` will never equal `end`. Journals written by earlier builds have no marker, so they will now be treated as partial and nothing will be undone. I think that is acceptable, but it is a behaviour change. For identity I'll add `st_size` and the nanosecond `st_mtim`. A rename keeps all four, while a replacement almost surely changes at least one.

Tests should check four things. A full journal round-trips through `Text` and `Parse`. A journal cut before the marker, including one cut mid-entry, parses to no entries. The marker never shows up as an entry. `LocalIdentity` stays the same across a rename but changes when a file's contents or mtime change.